When an interface fired during a component event closes the component's recordset and then opens it again, the component goes on walking as if it still held the same rows. It should notice that the rows are no longer the ones it was fired for and stop with error 91, as it already does when the rows are let go or closed.

Today HoldsRows compares only the recordset pointer with rows_ and checks that the state is open. ExecuteRowsOfType, CallEveryInterface and ProcessComponentsUpdate call it between interfaces to decide whether to go on. If an interface calls Close and then Open on the same object, the pointer is unchanged and the state is open again, so the check passes. The walk then continues over rows that come from a different source; in the no-rows case that means MoveNext or reading fields on something that is no longer the original set. Comparing the open state alone cannot tell a reopen apart. So when each walk first takes the rows, I record the recordset's Closings() count with them. HoldsRows takes that count as a second argument and requires it to be unchanged as well as the state to be open. When rows_ is null, the count is taken as zero and the old null handling still applies.

All three callers need to take the count at the moment they capture the rows. In ExecuteRowsOfType that is at the first interface. The header comment should explain the new parameter. LoadAttributes' comment claims it raises 91; I'm dropping that line, since the rows check is done by these callers. The reentry sweep should gain a case that closes the rows and reopens them from a saved file with no rows. The case should confirm that every event path raises 91 rather than walking on.